A processing run that deletes its input files deletes them for good, so a mistaken run cannot be reversed. Users want to be able to take back recent runs, with a setting that says how many runs stay reversible. A value of 0 should keep today's permanent deletion.

The settings file maps INI keys under COMMON to TMySettings members through kCommonKeys. ApplyShownCorrections then clamps the numeric values into their allowed ranges. BookThreads, for example, is clamped to 0..64. The settings struct now gets an int KeepRuns with a default of 1, and the run and CLI undo code read it. So this file has to load and save it like the other common options. Otherwise the value in the INI is ignored and the default is always used. The tests' list of keys without a UI control also expects COMMON/KeepRuns to be a known key.

I add a "KeepRuns" entry next to ReportFile. In ApplyShownCorrections I clamp it to 0..100. Negative values make no sense, since the run calls PruneUndoableRuns with KeepRuns - 1. A large upper bound stops someone from piling up kept inputs without limit. Zero has to pass through the clamp unchanged, because it means delete for good. A test should check that out-of-range values are clamped, and that 0 and the default 1 round-trip through load and save.